The sound ring's drift correction can't reliably set the resampling ratio it asks for. The current resampler refuses most ratio changes over a fine denominator. It also never runs exactly 1:1, and it takes in or holds back frames when the ratio jumps. We need any small ratio applied cleanly at once, with 1:1 at rest, at no extra CPU cost.

Today AudioRing hands its stereo frames to a speexdsp resampler. setRatio expresses the ratio as a fraction over a prime denominator of 1,000,003 and nudges it off 1:1 even at 0 ppm. This keeps the denominator fixed and stops the resampler from switching filters. Even so, its 32-bit phase arithmetic rejects most of these fine changes. I'm switching to libsamplerate, which takes a double-precision ratio that applies between pulls, so 0 ppm becomes exactly 1:1. I'm using its fastest sinc: it costs what speexdsp did, and the medium one costs more. In the header this means the forward declaration becomes SRC_STATE, and there are float buffers, since the converter works in floats and is fed 64-frame chunks.

Because the converter holds frames for its look-ahead, I track heard_ as the fractional source position of the next frame played. discard advances it, because what the resampler holds still plays first. src_new can fail, so the constructor throws. The stall test's set point now has to allow up to two chunks held, so it should fall between 768 − 128 and 768 rather than near 768.